The benchmarks and UI tests look for the main window by the hard-coded title "Kenwood Quillard Version 1.02", and several places each repeat that literal. When the project's version changes, they all stop finding the window, even though the program is fine. The expected title should follow the version the tests were built with. Version 2.3.4, for example, shows as "Kenwood Quillard Version 2.34". Separately, the same raw pseudo-terminal setup for the fake radio is copied into three test helpers. It should live in one place.

Today BenchEnvironment does its own pseudo-terminal setup in its constructor. It calls posix_openpt, grantpt and unlockpt. It keeps the slave open in m_keepAlive so the master stays readable while the program lends its port away, puts the slave into raw mode and links it as com1. The destructor closes both descriptors. FarEnd and PseudoTerminal repeat nearly the same steps. The helpers are moving onto a shared RawPty. Here that means an m_radio member: com1 links to m_radio.slavePath(), and drainRadio reads from m_radio.master(). The descriptor closes leave the destructor, since RawPty probably owns them now. That is worth confirming in rawpty.h, along with whether it still opens with O_CLOEXEC the way this constructor did. The temp-tree removal stays.

For the title, the benchmark sources each compare against "Kenwood Quillard Version 1.02". Form2 builds its title from the Version parts and is switching to Version::Shown. I want one test-side function, mainWindowTitle, that takes QUILLARD_VERSION and drops the last dot. That turns 2.3.4 into 2.34 and 1.0.2 into 1.02, which matches the current title. It assumes the version string has at least one dot. rfind returning npos would make erase throw, so a build-time version with no dot would need a look.

The header declares mainWindowTitle next to readAll. The end-to-end benchmark and both MainTitle constants switch to it, and the menu benchmark's unused constant goes away. The window test compares against it too, and a test should pin the 2.3.4 → 2.34 mapping. Probably also worth a check: MainTitle is a namespace-scope std::string initialised from a function call in another translation unit. That is fine here because mainWindowTitle builds its string only from the QUILLARD_VERSION macro and touches no other global.